When a pass reuses the ROM text box it has already drawn, it still clears every row of the video buffer above and below that box. On each such pass this wipes large areas that are usually still blank, and it wipes them even when nothing was drawn there. The only thing that can have been drawn outside the ROM box since the last full clear is the translation box. Keeping the ROM box should therefore only undo that box, and only when it has actually been drawn. This makes the kept pass much cheaper.

At present, KeepRomBox restores the glyph and pen state saved in romBoxDrawn. It then fills gVideo from row 0 down to kRomBoxTop, and from the end of the ROM box to the bitmap's height, so the buffer looks as though the pass had cleared it. DrawBox clears all of gVideo only for the non-translation box. Since that clear, the only other thing written into gVideo is the translation box, drawn as a kTransBoxCols by kBoxRows frame at kTransBoxTop and kBoxLeft. So almost all of the filled area is already zero, and the work is wasted.

My plan is to keep a flag in RomBoxDrawn, transBoxSince, that records whether the translation box has been drawn since the ROM box's clear. DrawBox resets it when it clears gVideo for the ROM box. It sets it once the translation path gets past the early return that goes to the generic DrawTextBox. Only the fixed-frame branch after that return counts, and the comment there says that frame lies wholly inside gVideo. KeepRomBox returns early when the flag is false. Otherwise it clears only that rectangle, row by row: kBoxRows times kTileSize rows, each kTransBoxCols times kTileSize pixels wide. Then it drops the flag.

I also need to check how the early-return path writes outside the fixed rectangle. If it can draw elsewhere in gVideo, it must either set the flag or be shown never to run between a ROM pass and a keep. The bitmap width is part of the key, so the row stride matches the one the box was drawn with. A test should check three things: a kept pass leaves gVideo identical to a fresh pass when a translation box came in between, a kept pass without one touches nothing, and two keeps in a row stay correct.